An animation made for a control can live outside that control's animation manager: one made with `Create...Animation` and never handed to an owner, or one added to a group that belongs to another control. If the control is freed while such an animation runs, the animation probably keeps pointing at it, so the end of the pass or a late platform report could touch the freed control. This matters most with `AlwaysSetFinalValue` or `ReleaseControlOnFinish`. Freeing a control must stop these animations and make them forget it, so that nothing afterwards reads, writes or queues work for the freed control.

The existing test in this fixture covers `ReleaseControlOnFinish` for an animation that the control's own manager holds. There, the manager goes away with the control and takes its animations along. An animation the manager does not hold has no such path. I expect its control pointer to dangle once the control is freed. Then an end of pass that sets the final value, or one that hands the control to the autorelease pool because of `ReleaseControlOnFinish`, would work on freed memory. The fix probably belongs where a control is freed: every animation still bound to it, wherever it lives, must be stopped and cleared of the control. Relying on the manager alone does not cover these cases. I still need to check how the control can find those animations.

The test has to pin down the observable contract. It covers four cases: without owner, and inside another control's group, each with plain `ReleaseControlOnFinish` and with `AlwaysSetFinalValue`, which is added in the case without owner but stands alone in the group case. It needs `fakes::TRegisteredService<TFakeAnimationService>` so the animations report to the journal. Each case frees the control mid-run, after two advances, once `Running` is true. Then `Control()` must be null, and the journal must read exactly "a:start", "a:stop", "a:finish". Freeing stops the animation once and finishes it once, without a second finish later.

Late platform activity is the main edge case. The test calls `EndPass`, `Start`, `Advance` and `Stop` on the orphaned animation. Afterwards the main queue must be empty, and the animation must not sit in the autorelease pool. The animation's own lifetime differs between the cases. In the ungrouped case the test's `Owned` frees it at the end of the iteration. In the group case the group of the other control takes it over, so it goes when that control is freed. Both paths must stay clean under the fixture's own checks. The iterations reset the journal and use `SCOPED_TRACE` so that a failure names its case.